The FUSE filesystem process grows larger than it needs to under load. Each serving thread ends up holding a large read buffer, and running that many threads on a two-core machine makes reads no faster. It should stay smaller without getting slower.

Today maxthreads is 8, and the loop config caps the session at that many threads while keeping maxthreads / 2 idle. A thread that has served a read of up to maxread bytes (1 MiB) keeps a buffer that size. Eight such threads can add up to about 8 MiB of resident memory. On the two cores this machine has, that many threads cannot improve read throughput; they only make the process heavier. So the fix is to cap threads at the core count, 2, and I'll put the reasoning in a comment beside the constant so nobody raises it again for no gain.

With only two threads, keeping half of them idle means one, which invites thread churn. Creating and tearing down threads would also re-allocate the large buffers. I'll set idle threads equal to maxthreads so both stay alive. A check should confirm that the loop is configured with max and idle both at 2, and that large concurrent reads still complete correctly.